The view state (the cursor, the zoom, whether the song plays) is moving out of the document into the views' own state. The background video writer still reads the row scale from the document, so a video made from the menu should instead scroll at the zoom the user sees in the views.

Today RunBackgroundVideo hands the score, frame range, path and options to WriteBackgroundVideo on a worker thread. WriteBackgroundVideo then calls chart.SetClocksPerRow(document.clocksPerRow()). Once zoom belongs to CViewState, the document no longer has clocksPerRow, and that call cannot stand. I could give the writer a reference to the view state, but the worker only needs one integer. Passing clocksPerRow as a plain value also keeps the writer free of any view type, so non-view callers can supply their own scale. The value is read on the UI thread before the worker starts, so a zoom change during writing cannot reach the worker.

The header, its definition and the worker call all need the new parameter. CMainFrame::OnBackgroundAvi passes m_viewState.clocksPerRow(), and its playing check moves to m_viewState too. Other callers of WriteBackgroundVideo probably exist (a command-line path?) and still need a look. A test should confirm that the chart image uses exactly the clocksPerRow it is given.